When the serial line's baud rate is changed and the new rate is then confirmed, the code checks a process-wide interrupt flag to decide whether to stop. That ties the work to one global signal, so a caller that runs it, such as a job or a test, cannot give it its own stop request. Cancellation and its exit code should come from the caller's context. The "failed" result should also be marked the same way everywhere else marks it.

Right now `visit` gives the `AtSession` a stop callback that asks `Interrupt::requested()` or checks for line trouble. `follow` also checks `Interrupt::requested()` after the rate change and reports `Interrupt::exitCode()` through `failed`. So whether a probe stops depends on a global flag rather than on the job that started it. `PortContext` is the natural carrier, since it already travels into `visit` and `follow`. I'll read `context.stop.requested()` and `context.stop.exitCode()` in those places. I'll also pass `stop` and `tell` on when I build the copy with a lowered flag, `atRate`, for `LinkEntry::enter`. Otherwise that nested context would lose them. The session lambda now captures `context` by reference. That is fine because the session lives only inside `visit`. With no more use of `Interrupt` here, its include goes.

In `failed` I'll call `result.fail(code)` instead of setting `code` and `result` by hand. This assumes `fail` sets both fields the same way, which still needs a look. A test should pin two things. First, a stop request set on the context makes `follow` return the context's exit code and the "interrupted; … not confirmed" detail. Second, the previous detail still moves into `errors`.